When the report is printed to a PDF file from the print dialog, the resulting PDF has no useful document title, because the dialog sets none of its own. The PDF's title should be the project name, with surrounding spaces trimmed. When no project name is given, it should fall back to "Structural Risk Assessment". That way saved reports show a meaningful title in viewers and file listings.

When PrintReport prints through the dialog, the printer's document name is whatever the dialog leaves. A dialog that prints to a file sets no title, so the PDF metadata carries nothing that identifies the project. The right place to fix this is in the report code: set the document name on the printer from the project details before painting begins. Adding it to each dialog instead would miss any dialog that doesn't set one. The name is the project name trimmed of whitespace. If that comes out empty, the title is the report's generic heading, "Structural Risk Assessment", so the PDF never ends up untitled. I still need to check whether the direct-to-PDF export path sets its title the same way, and keep the two consistent.

For the test, I'll add a data-driven case to the print-report tests. It uses the existing PdfDialog fixture with one copy, prints to a temporary file, and reads the metadata with pdfinfo. The case skips if pdfinfo isn't installed. There are two rows. A padded " Tower Block " must produce the title "Tower Block", which checks the trimming. An empty QString must produce the fallback. The check matches the "Title:" line with a regular expression and escapes the expected value. On failure it prints pdfinfo's full output. I'll wait up to 30 seconds for the process, which leaves plenty of room on slow machines.